The 60-degree gloss calibration cannot be run from the program. Pressing its button on the main panel only shows a popup saying the calibration is not available in this version. Users need to run the two reference searches and write the calibration to the sensor from the calibration panel. That panel's controls should work, show help texts, and behave like the rest of the program.

Today StartUp loads the calibration panel without passing a list of control names, whereas the main panel has its own list (MainPanelControls). So the panel's slider, the 60-degree display and its buttons are probably not addressable by name through the toolkit. The panel also has its own close handler, CBF_CALIBP, which on EVENT_CLOSE removes the popup and shows the main panel again. The actual calibration button handler is a stub that only shows a message. I am moving the calibration into its own source file, with the reference workflows and their callbacks, and the declarations grouped under a gloss-calibration section. Here I add CalibPanelControls naming SlideCalibPower, Disp60Deg, ButtonStartCalibRef1, ButtonStartCalibRef2, ButtonConfirmCalib and ButtonCloseCalib, and pass it to LoadPanel.

Closing now goes through the explicit ButtonCloseCalib callback in the new file, so I drop CBF_CALIBP here instead of keeping two close paths. I still need to check that no layout or table entry references CBF_CALIBP. Help texts for the calibration panel go into InstallHelpTexts, which runs after the panel loads. A test should confirm that every name in CalibPanelControls resolves on the loaded panel. It should also confirm that closing returns to the main panel, and that starting a reference search while one is already running is ignored.